The per-section key cache behind the profile lookup uses an ordered map, which pulls in `<map>` for what is only a handful of sections per profile file. I want that cache to be a lighter, simpler structure, with `<map>` no longer needed. Lookups must answer exactly as they do today, and each section's key names must still be read at most once.

Today `MayHold` first checks the cached section list. It then finds the section in `index_.keys`, a `std::map` from section name to a pair of (complete, names). On a miss it calls `ReadNameList` around `GetPrivateProfileStringW` and stores the result. It returns true if the list was incomplete, and otherwise returns what `ProfileNamesMayHold` says about the key. The map only supports that one find and one emplace. A file has few sections, so a vector of small records with a linear scan does the same job. I will give each record named fields (section, complete, names) instead of `.first` and `.second`, which also reads more clearly. I considered an unordered map, but it brings the same kind of heavyweight dependency for no gain at this size.

On a miss I build the record, fill `complete` and `names` from `ReadNameList`, push it, and point at `back()`. The pointer is used at once, before anything else can touch the vector, so reallocation is not a concern. Each section is pushed only on a miss, so there is at most one entry per section. I still need to confirm that `<vector>` comes in through an existing include. A test should check that a key in a completely read section is reported as held and an absent one as not held. It should also check that an incomplete read answers true, and that repeated queries across several sections give the same answers.